The SIMD pixel code that splits interleaved three-channel pixels into separate channels and joins them back can fault at runtime in some builds. The shuffle and permute masks it builds on the stack are read with loads that require aligned memory, and not every compiler, ABI or calling context honours the requested stack alignment. When the alignment is not honoured, the process crashes instead of converting pixels. The code should run correctly wherever the buffers land in memory, and its output must stay exactly the same. Both the SSE path and the AVX-512 path need this.

Right now SplitMasks fills two local `std::array<uint8_t, 16>` tables marked `alignas(16)` and reads them with `_mm_load_si128`. The JoinMasks constructor does the same with an array of four such tables. The AVX-512 `Channel` helper fills two `long long[8]` index arrays marked `alignas(64)` and reads them with `_mm512_load_si512`. All three are aligned loads, and an aligned load faults if its address is not a multiple of the vector width.

The cause is probably that over-aligned stack objects are not always placed where the `alignas` asks. That happens when the incoming stack is less aligned than the compiler assumes, for example after a call from foreign code or on toolchains that do not realign the stack for large alignments. The 64-byte request in the AVX-512 path is the most exposed. The code does not need alignment at all here, so I will drop the `alignas` and switch to `_mm_loadu_si128` and `_mm512_loadu_si512`. These accept any address and build the same registers.

I considered other fixes and rejected them. Compiler flags that force stack realignment would tie correctness to build settings. Static aligned constant tables would change how the masks are computed. Building the registers lane by lane with set intrinsics would be more verbose. The cost of unaligned loads is negligible for me: JoinMasks computes its masks once in its constructor. SplitMasks and `Channel` build theirs on each call, but only two loads per call, and modern cores treat an unaligned load of aligned data at close to full speed. The loop bodies that fill the masks, including the 0x80 zeroing entries and the `takeC` mask, stay as they are.

Other places in the project that pair `alignas` stack buffers with aligned loads or stores still need a look, since the same failure would apply there. A test should pin down that split-then-join round-trips pixels byte for byte and that both paths match a scalar reference. Ideally it would also exercise calls from a deliberately misaligned stack or a foreign-thread context, if the test harness can arrange that.